The output files used to have fixed names. Now that users can choose them on the command line, someone can pass an output or palette path that is really the input file, or the same path for both outputs, perhaps spelled differently ("./x" against "x", or through a link). The tool needs to tell whether two paths name the same file, so that it never overwrites its own input or writes both outputs to one place.

Today nothing compares paths, because "sound.inc", "picdata.inc" and "picpal.inc" could never clash. With names now taken from options.output and options.palette, the callers need a way to ask whether two paths are one file, on both the Windows and the POSIX side of this file. A plain string comparison misses relative spellings and links. Comparing stat results of the two files fails when the output does not exist yet, which is the usual case. On POSIX I resolve each path with the existing FollowLinks helper. Then I stat the folder that holds the resolved target, using "." when there is no slash, and call the paths the same when the folders match by st_dev and st_ino and the final names match exactly. This works for a file that does not exist yet, and it sees through symlinks and different ways of writing the folder. On Windows I take GetFullPathNameA of both paths and compare them with _stricmp, treating a result of zero or one that reaches MAX_PATH as "not the same".

Some cases stay open. Hard links under different names are not caught. On POSIX the name compare is case-sensitive, so a case-insensitive volume is not caught. Any failure to resolve a path reports "different", and the callers still need a look at how they treat that. Tests should cover "a" against "./a" and "d/../a", a symlink to the input, a missing output, and output equal to palette.